The function that maps a typed folder string onto a host path returns its own small result type, while other fallible helpers nearby take an error out-parameter. Callers handle it differently from everything around it. Failures should be reported the same way as elsewhere, with the drive-naming error text unchanged.

Today `toHostPath` returns a `HostPath` that holds the path and an error string, and `ok()` means the error is empty. Every caller reads `.path`, and `gameFolder` and `writeLine` check `ok()` first. `writeLine` does this once for the map and then again with its own `reason` string for `openRegularFile`, so one function mixes two error styles. `encodedLine` already returns a `std::optional` and fills a `QString *error`, so I'll give `toHostPath` the same shape and drop the struct. That seems better than keeping `HostPath` and teaching the other helpers its form.

On Windows the string passes through unchanged. On POSIX, backslashes turn into slashes and the home folder is substituted, so those cases simply return the path. Only the drive-letter case can fail. That means `wine::hostPathFor` must take the error pointer and return an optional too. `gameFolder` doesn't care why a path fails, so it passes a throwaway string. The tests should check three things. Successful paths compare equal through the optional. A missing drive gives no value. The error still names "drive D:" and the expected `dosdevices/d:` path.